When a log's records are numbered from 0, the walk does not recognise a later copy of records it has already given. A sound copy of chunk 0 placed after the last chunk, for example, comes out again as new records. The walk should pass over any such copy, whatever identifier the last record carried. The forward walk and the walk decoded ahead on other threads should give the same records too.

The cursor keeps lastId, the identifier of the record last given in order, and treats 0 as "nothing given yet". Both the in-batch step and the read-ahead peek only skip a record as a stale copy when lastId is nonzero and the new identifier is not further along the walk's direction. A record whose identifier is 0 is a legal first record, though. Once it is given, lastId is still 0, so the guard is off. A chunk that repeats records already walked then slips through as if it were new. So 0 cannot double as the sentinel. I'll keep a separate inOrder flag, set whenever take records a record given in order. Records given aside must not set it, since they leave the walk's place where it is. I also want the comparison in one place, a static isBehind(cursor, id), which both the peek check and step call, so the two paths cannot drift apart again. An alternative would be an optional or a sentinel like UINT64_MAX. But a max value is wrong for the forward direction, and the flag is the plainest fix.

Tests should cover a file built from records numbered from 0 with a sound copy of chunk 0 appended after the last chunk. The backward walk, the forward walk, and the read-ahead walk should each give every record once, in the same order, and damagedChunks should match across all three.